Several test files each define their own identical sound double, a CSound subclass that records which indices were played. The copies can drift apart, and every new test that needs it has to paste it again. We want one shared recording sound that all tests use.

Right now this test file declares a local RecordingSound deriving from CSound. Its Play override appends the index to a public played vector and returns 1, ignoring the three BOOL arguments. The autoset test file carries a byte-for-byte copy of the same class. Nothing differs between the copies, so they are pure duplication. The risk is that someone later changes one copy, for example to record the flags, and the other tests silently keep the old behaviour.

I'll move the class into a kvtest header next to CoreGlobals and ScopeTables, inside the kvtest namespace. Each file then includes that header and adds a using declaration for kvtest::RecordingSound. That keeps every existing reference to RecordingSound and its played member compiling unchanged, with no rename sweep. Because the class now lives in a header, its Play needs to be defined inline, and the header must pull in the CSound declaration and <vector> itself. The existing tests that check the played indices are the regression check. They should pass unchanged, which confirms the shared class behaves exactly like the local copies did.